When the user asks to see the log in the desktop's text editor, the program only notices a failure if the editor launcher cannot be started at all. If xdg-open starts but then fails, for example because no program opens text files, nothing is reported and the user is left staring at nothing. Such later failures should reach the user with a clear reason.

Today the Platform interface's openInEditor returns an OsResult (an errno plus its text) from posix_spawnp alone. After a successful spawn, QtPlatform detaches a thread that calls waitpid with a null status, so how the editor ended is thrown away. The interface needs a way to report a failure that arrives later, on the GUI thread. I am giving openInEditor a second parameter, a callback taking an OsError, called when the started editor ends badly. OsError replaces OsResult here, so the return type and the fake change too. The alternative of blocking until xdg-open exits would contradict the "without waiting" promise.

In QtPlatform, the reaper thread cannot touch GUI state, so it writes the pid and status into a process-wide pipe watched by a QSocketNotifier. The pipe outlives the window because a reaper may still write after it is gone. Pending editors are held in a map by pid, along with their path and callback. Exit statuses map to xdg-open's documented meanings, and a signal gets its own message. Tests should cover exit 0 producing no failure, and exits 3 and 4 producing the right text. The fake keeps the latest callback so window tests can trigger it.